Every print request currently sets aside room for the largest possible body as soon as its base64 data field starts, even when the document is only a few kilobytes. For small jobs this is wasteful and adds allocation cost on every request. Small payloads should grow like ordinary strings, and the big up-front room should be taken only for payloads that are actually large. A comment about invalid UTF-8 handling is also inaccurate and should be corrected.

Today, when the parser sees the first piece of a string for a field at depth 1, RequestFields clears the target and, if the target is DataBase64, reserves requestBodyLimit on the spot. The goal is sound, since a multi-megabyte payload otherwise gets copied again at each doubling. But every request pays for a block of that size even when its payload is tiny. I plan to move the decision out of the first-piece branch and make it on every piece. I will compute the size after appending, and reserve the full limit only when that size would exceed the current capacity and also passes a small threshold of 64 KiB. Below the threshold, append grows the string normally. Checking against capacity means the reserve happens at most once per string. It also means that after a repeated key clears the string, any room already taken is reused rather than requested again.

While I'm here, the comment on allow_invalid_utf8 claims each bad byte becomes U+FFFD. As far as I can tell, RequestFields only repairs the printer name, so the comment should say that. A test should check three things. A small payload ends with a modest capacity. A payload that outgrows its capacity once past the threshold ends with capacity of at least requestBodyLimit. The decoded text is identical no matter how the body is split into pieces, including a split that lands right at the threshold.